The casino slot machine and the time-attack timing game each run their whole per-frame loop inside one call, with their state hidden in file-local code. Nothing outside can step a spin or a timing run one frame at a time, see the reels or counter in between, or drive them from a different host loop. That makes their stopping and scoring hard to test. I want both games to be steppable from outside with the same behaviour as today. The shooting booth should also title its window like the other two games, so an earlier scene's title does not stay on screen.

Today the slot machine is a class named Machine in an anonymous namespace. Its spin(bool& replay) does everything. It draws fresh Dist values, shows the casino picture, builds the "はい" menu, starts stopwatch 5, and then loops on PumpFrame() and frame(taken) until no reel moves. After that it reads the symbols, adds line wins to T and reports a replay through the out-parameter. The "taken" flag, which records that the player stopped the reels (or the five seconds ran out), is a local in spin passed by reference into frame. Init21Slot only calls spin in a loop, and it leaves if spin returns false.

The problem is that the frame loop is buried inside spin. The stop flag lives only in that call and the reel positions and distances are private to the class, so a caller cannot run one frame, look at the state, and run the next. A test would have to run a whole spin under a real pump. The time-attack game in the other file has the same shape: the wait for a human press, the stopwatch start and the release check all sit inside TimeAttack, the release check inside one for-loop.

I'll split the spin into three steps on a public class, SlotMachine, which probably gets declared in the minigames header. BeginSpin does the setup. Frame moves the reels once and returns whether any reel moved. Evaluate scores the result and returns whether there is a replay. The "taken" flag becomes the member taken_, which BeginSpin resets, so a replay spin starts clean just as the local did before. Init21Slot takes over the PumpFrame loop and still returns as soon as the pump reports the game left, so that exit path stays the same. I could instead pass a pump callback into spin, but that still keeps the loop closed off from outside and adds an indirection nobody else needs. Returning the replay flag reads better than the out-parameter. I'm also renaming count to Count to match the public methods.

The time attack gets the same treatment. A TimeAttackTiming class holds the target, the human flag and the pressed input. Start waits for the press, returns false when the game is gone (TimeAttack then returns 0 as before), starts stopwatch 6 and hides the menu button. Frame draws the clock, draws both computer chances on every frame as the comment says, and returns true once released or past the target plus 3. One small difference: when PumpFrame fails, TimeAttack now breaks out and draws the final clock before returning readStopWatch(), where it used to return at once. It also calls PumpFrame before Frame's WaitSec(0), not after. Both look harmless, but I'll keep them in mind.

For the shooting booth, Init21InnShateki only sets PicWinBase visible, so a title from an earlier scene can stay on the window. I'll call WriteWindow with "射的場" there, as the slot machine does with "賭博場".

A test should begin a spin and call Frame until it returns false. Either a command other than "はい" or the stopwatch passing five seconds should cut the reels' remaining travel, and taken_ must stop Dist from being extended twice. Evaluate should add every non-replay win to T and return true only when a replay line hits. A second BeginSpin after a replay should reset taken_. For the timing game, a test should check that Frame reports done past target plus 3 even with no release. The payout loop in Init21Slot, which counts T down through Count, should behave as before.